Several data-call tests check the service's log by reading it once, right after the status they wait for. The service writes that log from a thread of its own, a moment after the fact, so these checks can fail now and then although the service behaves correctly. Other tests already wait for the log, but each does it with its own copied wait loop, and one test file keeps a private helper for it. Log checks should wait for the text everywhere, in one shared way that every test can use.

In the data port tests, several checks wait for the rig's status and then look at the text right away. One looks for "event 41 data 11 (data call)" once the call is connected. Another looks for "data port: paused" after a resumed ZMODEM transfer. A third looks for "event 41 data 19 (waiting call)" after waitStatus sees the hold state. Each one searches serviceLog() a single time. The status reply and the log line come from different threads, so the status can be true while the line is not yet in lorvexd.log. That is a race, and the test fails only sometimes. SecondDialerIsRefused already wraps the search in proc::waitUntil, and so do two of the carrier tests, the AT-modem and PPP tests and DataRig::startFarEnd. The documented-dialers tests have a file-local logSays(rig, text) that does the same thing.

I will make that helper a const member of DataRig, logSays(text), and put the reason on its declaration: the log is written a moment late, so this waits, a few seconds at most. It polls serviceLog() through proc::waitUntil. The one-shot checks in this file become waits. The hand-written waits here and in the other test files call the member, and the file-local helper goes away. A member is better than a free helper copied into each file, because every test holds a DataRig already and startFarEnd can use it too.

One thing to keep: where a check printed the log on failure, I still stream serviceLog() after the call. Two things need a look. The "dials 5550100\n" checks depend on the trailing newline being written, so they must still match. The negative cases still fail, but only after the full wait, which is slower.